Classifying the distinct values of a column is slow in the common case where every element is a plain str, a plain float or a plain int. Today it builds the sorted unique values and their counts and then inspects each value one by one, even though the outcome is already settled by the value type. I want that case to finish quickly, with exactly the same results as now.

Right now `Group` is private to the grouping source file, and the scan in the other file only runs on value and count objects, as np.unique would return them. For one exact builtin type, the element groups already hold all the scan needs. A float or int group's Number key gives its value, and a text group can carry a may_be_number flag, computed when its text is first seen. So I move `Group` into this header with a `numeric` field. I declare `one_type_groups`, which hands back the groups only for all-str, all-float without NaN, or all-int-64 elements, and `order_texts`, which sorts texts only when some consumer needs them ordered. I add an inline `float_of_key` that reverses the key mapping, and I make `one_type_groups` a friend of `Elements` so it can read the flags and the tables.

Some edge cases can't take the shortcut. Float groups holding both zeros fall back, since numpy's choice between them depends on its sort. Mixed floats and ints fall back, as do bools, big ints and None. A text that might parse as a number also falls back, because it could set flags or add markers. `may_parse` must now reject non-ASCII characters that are neither decimal digits nor spaces, so that `may_be_number` stays conservative. Tests should compare the shortcut's counts and dtype with the old path for str, float with ±0, integral floats, inf and ints, and for texts containing non-ASCII digits.